The endpoint reference for page authors (docs/ENDPOINTS.md) lists each endpoint's parameters. Today those lists are checked only by a test that scans agent/EndpointTable.cpp with a regex for calls of the form Param(p, "...") in each row. That check breaks as soon as a handler reads a parameter in any other way. I want each endpoint's parameters to be stated in the table itself and enforced when the handler runs. A handler that reads a parameter it does not declare, or reads it as the wrong kind, should fail. The reference test should then compare against those declared parameters rather than the source text.

Right now a row of the endpoint table holds a path and an invoke function that takes the raw TRequestParams. RunEndpoint takes the state lock. It drops the request if win::StopRequested() is set, and otherwise passes params straight through. Nothing ties what a handler reads to anything the program can inspect. The reference test therefore recovers the parameters by matching (Number)?Param(p, "name") in the source, which only holds as long as every handler is written in that exact shape.

I'll give each row a vector of declared parameters, each a name and a kind (Text or Number). Handlers will receive a wrapper over the request that forwards to Param and NumberParam, but only for a declared name of the matching kind. Anything else throws std::logic_error. RunEndpoint builds the wrapper from the row's declaration.

Throwing is deliberate. The exception escapes the handler the same way other handler exceptions do, so the existing tests suggest it answers 404 with an empty body and the lock released. A misdeclared row then surfaces in tests rather than being silently ignored. The wrapper also records which declared parameters have been read, so a later check can confirm that a handler reads everything it declares.

Edge cases to cover:
- A declared but absent parameter still reads as empty.
- A Number read of a value like "12px" still goes through NumberParam, which the test expects to give 12.
- The read flags are mutable because the wrapper is passed as const.

Tests should pin down all of these: reading an undeclared name or a wrong kind answers 404 with an empty reply and the lock free, and Unread() shrinks as parameters are read. The real table rows need declarations, and the reference test needs to compare against them.